Today the desktop player needs a game folder on the command line. Started from a desktop launcher with no folder, it can only report a problem. It should instead open its window on a start screen. There the user picks a game folder through the desktop's own folder dialog, with fallbacks when that dialog is missing. The screen also lists games played before, under the titles they showed. Closing the window there should quit quietly. A game with music should start its first song without a noticeable pause.

Right now `RunDesktop` takes the command line as a const reference and opens the settings session from `DefaultSettingsPath()` or the given config file, without keeping that path. It builds a `DesktopSession`, checks `options.gameDir`, and shows a start problem if the folder is unusable. Only after that does it call `session.Start`, build `SdlAudio`, and wire up the text socket itself with `TextSocketServer::Start`. If no folder is given, nothing offers the user a way to choose one. That is the missing piece: a launcher entry without arguments is a dead end.

I want the picking to happen in the same window the game will later use, not a separate one. So when `StartsOnStartScreen(given.gameDirGiven)` says so, I start the session early and run a `StartScreen` in it. The session's `Start` must tolerate a second call, and it now returns at once when the host already has a window. The screen gets a chooser chain: the desktop portal named after our window first, then zenity. That chain is wrapped in `FirstAvailableChooser` and then in `ChooserInFront`, so a stay-on-top window does not hide the dialog. The typed path is the screen's own fallback. A keep-alive callback lets the screen pump window events while a chooser blocks. If the window closes, nothing is chosen and I return 0, because the user simply left. If no chooser worked, the reason goes to stderr, but only when verbose.

The picked folder has to flow into everything downstream. For that I copy `given` into a mutable `options` and set `gameDir` on it. I also keep `settingsPath` as an optional so it can feed both the recent list and the later remembering. The host was built before the pick, probably with an empty game root, so `SetGameRoot` updates where the opener accepts files from. The folder check still follows the pick. Whether `ShowStartProblem` behaves well with the window already open still needs a look.

After the game ends, I take its title from the window caption with `GameTitleFromCaption` and `kVersionCaption`. I call `RememberGame` after `settings.Save`. Both probably touch the same file, so this order keeps the recent list from being overwritten. Without a settings path nothing is remembered.

Some things move because of this. The synthesizer load is slow enough to delay the first song, so when `GameHoldsMusic(folder)` is true I call `PreloadSynthesizer` before `session.Start`, and it loads while the window opens. The text socket setup moves into `Player` through `SetTextSocket`, so the headless runner shares it. In verbose mode I still print the port through `TextSocketOn` and `TextSocketPort`. Reporting of a failed start probably moves inside `Player` as well, which I should confirm. Because of that, `PumpingGame` holds a `Player&` and asks `NextWakeDue` rather than `NextTimerDue`, presumably so the player's own wakeups, like socket traffic, count too. Verbose runs also name the presenter path and its reason. The headless runner needs the matching start-screen path, and it now reads its events file before picking.

Tests should pin down several things. The start screen must appear only when no folder was given. Closing it must exit with 0 and leave no recent entry. A pick must reach `gameDir` and the recent list, with the caption-derived title. An empty caption must still record the folder. The headless start screen driven by an event script is the practical way to cover most of this.